The sweep visibility pass uses at most two threads. It handles the rows that straddle N on their own, then puts the rows on one side of N on one thread and the rows on the other side on a second thread. On machines with more cores, most of the machine sits idle during what is a hot loop. I want the sweep to spread its work over more cores. Verdicts and statistics must be exactly the same as today. The per-cell visit callback must still see each cell exactly once, and memory must stay far below a full box-sized array.

Today `Sweep` first visits the straddling rows, the ones less than a row from N, on the calling thread and tallies them into `tallies[2]`. The remaining rows split into `sides[0]` (r > nv_) and `sides[1]`. `ForEachRange(2, 1, ...)` runs each side row by row, sweeping all columns of each row. Storage is only `kKeptRows` rows wide. `KeptRow` gives the straddling rows slots 0 and 1, and every other row a slot picked by its side and its parity. That works because a cell reads only its own row and the next row towards N. The parallelism is therefore capped at two by construction.

Columns have the same structure as rows. Within one side's rows, a cell more than a column from N reads only cells of its own row and the previous row that lie between it and N. So the cells on the east of the near columns never read the cells on the west, except through the near columns themselves. The near columns, those with |c − nu_| < 1, read only each other, because their stretch crosses the previous row between them. So I sweep the near columns of every non-straddling row first, on one thread into `tallies[0]`. After that the four quarters (row side × column side) are independent. They go on the cores, largest first, with an atomic counter handing out quarters. Each quarter stays row by row outward and outward along each row. The tallies grow to five: one for the serial part and one per quarter, as `1 + q`.

Storage is the catch. A quarter reads the near-column cells of its rows, but by then the rolling kept rows have long since been overwritten. Both quarters on a side also read them in any order. So the near columns must be kept whole: two extra slots per row of the area, appended after the kept rows. I add `straddleColumn_` (the first near column), `straddleColumns_` (0 to 2) and `columnStart_` per row. In a straddling row the near cells still live in that row's kept row, so `columnStart_` points there. Otherwise it points at `kept + (r − r0) * 2`. `At` checks `c − straddleColumn_` as unsigned against the count, which covers both sides of the range in one compare, and otherwise falls back to the kept-row index. `horizon_` and `witness_` grow by `Rows() * 2`, still linear, not box-sized.

I could have split one side's rows by columns into two threads with no separate near-column pass. But each half would still depend on the near columns being done first, so the serial near pass is needed anyway. Doing it once for both sides gives four independent pieces instead of two.

Edge cases. When N sits exactly on a column centre there is one near column; between centres there are two. When N's column lies outside the area there are none, `straddleColumn_` stays at c1 + 1, `At` never takes the new branch, and the quarters on the far side are empty and skipped. Empty sides drop their quarters too, so `quarters.size()` may be under four. The stable sort keeps the order deterministic when sizes tie. Tally sums do not depend on which thread ran which quarter.

The header comments that talk of "two threads" need updating to describe the near rows and columns first, then the four quarters on the cores. A test should check that verdicts and `SweepStats` totals match a serial sweep, or the old behaviour, for N on a column centre, between centres, near the area's edge and outside the map. It should also check that `SweepVisibilityEach` calls visit exactly once per in-view cell.